The host hooks table lets a host executable supply paths, timing counters and window lookup to loaded modules. It does not let the host supply its own audio device or resources embedded in its executable, such as "WAVE" data. Modules therefore always fall back to the system for these. Hosts need a way to provide both.

Today VkHostHooks stops at find_window, and kVkHostHooksVersion is 1. A module that wants audio or a named resource has no host hook to consult, so it always asks the system. I am appending two function pointers after find_window. open_audio takes the window and cooperative level and returns an audio.h result code, filling *device with a platform::AudioDevice. find_resource returns the bytes and size for a name and type, and those bytes stay valid while the host runs. Appending keeps the offsets of the version-1 fields unchanged. I am bumping the version to 2 so readers can tell whether the new fields exist. A null pointer still means "ask the system", the same as the existing hooks.

Every aggregate initializer of the struct needs two more nullptr entries. That covers the test gTestHooks, the HostTest Clear(), and the host's kHooks table, which leaves both hooks unset for now. The consumers probably need a look: any code reading these fields must first check that the host's version is at least 2, because a version-1 table is shorter. Tests should pin down three things. Version-1 tables fall back to the system. Null hooks fall back to the system. Non-null hooks get called, and their results pass through.